Today the port doctor's check asks ports for the controller's identification through the main window's link, and it always uses network address 1. It should probe each port without disturbing a port the program already holds open, such as the main window's link or a running download. It should also ask at the address set in the window, so devices configured at another address still answer.

Right now the port doctor's hooks carry assignPort, linkBusy and the speed, and the check works through the shared link, which keeps its own device open. The old comment on ProbeIdentification says it reopens the current port after probing another. Elsewhere the link becomes an object: the main form holds link_ with its own DeviceAddress, and downloads take a FrameLink of their own. So the check can no longer read the global address. It needs to be told which address to ask.

I add an address hook to PortDoctorHooks returning a std::uint8_t, with 1 when it is not set. In CheckPorts I pass hooks_.address() to CheckReadyPorts, or 1 when the hook is empty. That needs cstdint in this header. I also update the header comment so it says each port is asked through a link of its own and ports the program holds are left alone. The main window still has to wire the hook to link_.DeviceAddress, and that needs a look. A test should pin down two things: an unset hook falls back to address 1, and a port held open here is reported with "—" and is not reopened.